The engine's formatting and currency test file has grown heavy and repetitive. Its tables list many rows that check the same rule over again, and a randomized round trip runs a hundred thousand iterations on every build. Several whole tests there (decimal rounding, version text, clipboard copy, wage round trips, start-time reading, total earned) add bulk to this file without adding a distinct rule to it. I want this file cut down to a lean set of cases that still pins each rule and every range edge, so the suite stays fast and readable.

Today the file mixes two kinds of checks. Some rows pin a rule at its edge: the last representable amount in CurrencyFromText, the first amount past it, a half at the last place that tips over, and the largest weekly or monthly wage before hourlyRateFor overflows. Others restate a case that is already pinned. For example, "0.0125" and "12" both check plain scaling, "-0.00035" repeats the negative half-to-even that "-0.00025" already shows, and both "1e3" and "2.5E2" check the exponent. Beyond the tables, CurrencyRoundTrip seeds an mt19937_64 and loops a hundred thousand times, which costs time on every run and only re-confirms what the fixed boundary rows already say.

My plan is to keep one row per behaviour and every row that sits on a boundary. In CurrencyFromText that means keeping Largest and Smallest, the one-past rows that give Over, "922337203685477.58075" as Over, "922337203685477.58065" as Largest - 1, and "-922337203685477.58085" as Smallest. It also means keeping the ignored leading zeros, the surrounding whitespace, and the whole block of Invalid rows. "922337203685477.58074" can go, because the .58065 and .58075 rows already fix where rounding meets the limit. LeadingNumber keeps the blanks-inside-digits row, the sign with a space, the second point, the dangling "7e+", the overflow to ±Inf, underflow to 0, and the very long mantissa cases. FormatWageEntry keeps empty and non-numeric input, the half-away rounding rows (0.285, 2.675, 9.995), the negative near-zero pair, 1e20 and 1e400. FormatElapsed keeps zero, the hour and day edges, the three-digit hours, and both negative rows.

The whole tests I am taking out are Decimal, VersionText, CopyWageToClipboard, WageEntryRoundTrip, ReadWageForStart, CurrencyRoundTrip and TotalEarnedFor. The PadTwo assertion inside FormatElapsed goes with them. Some of these probably have coverage elsewhere or are tested through the run-timer and host tests, but I still need to confirm that before relying on it. I won't assume it. If a rule turns out to have no other test, such as the clamping of totalEarnedFor at Largest and Smallest, I will note it for a focused test rather than keep the heavy version here.

HourlyRateFor gets the same treatment. The Largest-at-Hourly row stays but moves up beside the other default-week rows, and the four Over rows stay untouched because they are the range edges of the conversion. Among the Short, FourDays and Default rows, I keep one to four per working week that show the week length really changes the result. These are Short weekly, bi-weekly, semi-monthly and annual, FourDays bi-weekly and annual, and Default annual. The duplicated Hourly 125000 rows go, since Hourly with Largest already shows the pass-through.

The headers must follow the tests. ClipboardCopies, Decimal, Earnings and Version are no longer referenced, and neither are the RecordingClipboard fake, <random> or <vector>. Leaving them would hide real dependencies. I will check whether <optional> is still needed once ReadWageForStart is gone, and keep it only if something still uses it. The other test files in the suite are being slimmed the same way, with fewer script words in the run-timer fixture and fewer start-up rows. So I should make sure no shared helper, such as Rows or the Ok, Over and Invalid aliases, loses its last user here.

After trimming, every remaining test should still fail if its rule breaks. Each boundary row in CurrencyFromText and HourlyRateFor must still sit exactly on its edge. The rounding rows must still tell half-to-even (money) apart from half-away (display): "0.00005" gives 0 and "-0.00025" gives -2 on one side, and "0.285" gives "0.29" on the other. I will run the suite once before and once after to confirm the same outcomes on the rows that remain.